Downloads always fetch a file over a single HTTP connection, even when the server serves byte ranges and names the file by length and validator. On fast links a single connection often leaves bandwidth unused, so large downloads take longer than they need to. Such files should be fetched over several connections at once, as many as actually raise the rate, up to a configurable cap. Progress should still count each byte once. Kept partial data should record where the held bytes are, so that a later run fetches only the missing parts.

Today a Download owns one HttpTransfer, and its thread writes the body. fileBytes_ counts what the delegate has been told. A continuation sends rangeFields_ with askedFrom_ as the start, and the bookkeeping for kept data is a single number. keptBytes_ is the prefix held, syncedBytes_ is the prefix known to be on disk, and the record written beside the destination says "the first N bytes are good". That model cannot describe a file written from several offsets at once. So the first step toward parallel fetching is to carry sets of ranges instead of prefixes. I add keptRanges_ for what an earlier run left, syncedRanges_ for what reached the disk while connections run, and recordedBytes_ for how much the record last claimed. I also add a mostConnections option to DownloadOptions, defaulting to kMostConnections from ConnectionCount.h.

I keep the existing single transfer as the first connection instead of replacing it with a pool from the start. The first answer is what decides whether ranges are possible at all, because it carries the length, the validator and the Content-Range. So the response path stays as it is, and once the body starts being written, either from 0 in takeWholeFile or from askedFrom_ in continueOrStartOver, I call fetchInRanges. That hands the rest to a RangeConnections child held in connections_. While connections_ exists, bodyWritten forwards the first transfer's bytes to it, and a new bytesArrived does the counting that bodyWritten did before: the stall timer, resetting retries_, and updating fileBytes_. Whichever connection delivers a byte, it is counted once. transferFinished splits into a routing step and transferEnded, so that when connections run, the first transfer's end is reported to them and is not treated as the download's end.

Several prefix assumptions break. A kept file with holes may have its first hole at offset 0. Then askedFrom_ is 0 but the request is still a continuation, so "continuing" has to mean that rangeFields_ is non-empty, not that askedFrom_ > 0. Opening the partial file must use the end of the kept data, keptFileEnd(), not the byte count. syncedBytes_ after adopting kept data is only the leading run. partialDataSynced reports an offset for the first transfer, so with connections it becomes the range from askedFrom_ to that offset and goes through rangeSynced. keepFile needs a ranged variant, keepRangedFile, that writes the record from syncedRanges_ and the written ranges through writeRangedRecord. The full-disk fallback moves into recordStillHolds so that both paths can use it.

Retries need care. Truncating to fileBytes_ is wrong when bytes sit at scattered offsets, so with connections I abort them all and skip the truncate. If nothing is held yet, I discard the connections and start afresh on one connection. Otherwise the retry asks from the first missing offset of the held ranges. startFileOver must drop the connections and keptRanges_, since a new validator makes every held range stale. connectionsFoundAnotherFile covers a later connection that sees a different file, and it presumably starts over the same way.

Small files are not worth splitting, so they go on one connection; the SmallFiles include is there for the Durability that writeRangedRecord takes. Files without a length or validator stay on one connection, because range answers could not be checked against them.

Tests should pin down several things. Progress must sum to the file length exactly once across connections. A kept file with a hole at the start must resume as a range request without a second delegate response. After a failure mid-way, the record must list only synced ranges, and a retry with nothing held must fall back to one connection. A validator change seen by any connection must start the file over and clear the kept ranges. The mostConnections cap must be respected.